When the unit answers the readiness query with a spoiled reply, one whose mode byte is neither 0 nor 1, the engine should treat it as if no answer came and ask again. It should not accept the reply or give up on the unit. This needs a test that pins it down.

The existing RoadFaults test covers two cases for the readiness answer. A lost answer gets asked for again, and a never-answered one leads to giving up. What is missing is a corrupted answer. The readiness reply has no checked checksum, so a mode byte other than 0 or 1 is the only sign that it is spoiled. The engine probably has to check that byte and, when it is out of range, act as it does when the answer is lost: re-send CMD_QUERY_READY instead of passing the bad value on or counting it as final. That handling likely lives in the engine's readiness code and still needs a look.

The test adds a block that uses its own RoadRig. The unit replies with mode 7 the first time and mode 1 the second time. Afterwards connect() should succeed, the unit should have answered exactly twice, and heard.givenUp should stay empty, so one spoiled answer is neither accepted nor fatal.